Saving a pane's text goes through the ANSI code page with no check, so any character the code page lacks is silently swapped for a best-fit neighbour or the default character, and the file no longer holds what the user typed. Encoding text for the code page has the same fault. A UTF-16 file with a byte-order mark also loses the mark when written back as it was read. Saving should keep every character. Encoding that cannot hold a character should fail with a message naming it. Files should keep their marks, and callers should be able to ask for a read that refuses bytes it would otherwise guess at.

Today SavePaneText hands the text to Utf16ToAnsi and writes whatever comes back. That conversion maps what the code page cannot hold to the system's substitutes, so a save can quietly change the text. EncodeText's Ansi case does the same. Its UTF-8 cases do catch a lone surrogate, but with a bare PaneTextError that only gives the index. On the read side, DecodeFileBytes reports whatever DetectEncoding returned. For UTF-16 that is plain Utf16LE or Utf16BE whether or not a mark was there, and EncodeText writes those without a mark. So a marked UTF-16 file read and written back loses its first two bytes. UTF-8 already has the Utf8Bom case for this, so UTF-16 needs the same pair.

I'll add marked UTF-16 encodings to TextEncoding, next to Utf8Bom, and have DetectEncoding return them. DecodeFileBytes then reports the encoding as written: a small AsWritten helper folds the encoding it found together with whether the mark was actually present. A forced Utf8Bom with no mark comes back as Utf8, and a forced plain encoding whose mark is present comes back as the marked one. The header comment on DecodedText must say this. I'll also add a Reading option that defaults to lenient, so existing callers behave as before. Strict reading rejects a UTF-16 body with an odd byte count and rejects code page bytes that are not defined, reporting the byte offset counted from the file's first byte.

For encoding, the Ansi case should use an exact conversion that fails instead of substituting. I'll route both failures through one ThrowUnencodable. It names the character as U+XXXX, or as the combined code point when the bad index starts a valid surrogate pair, or as a lone surrogate. It also names the target, either AnsiCodePageName() or UTF-8, and carries the index in an EUnencodableError. The Utf8 path's plain PaneTextError goes away, so anything that catches that type for a lone surrogate needs a look. The code point buffer has room for U+10FFFF.

For saving, refusing would frustrate the user, and I don't want to guess an encoding that loses text. So PaneTextBytes picks the first encoding that holds the text exactly. That is the code page when it converts without loss. Otherwise it is UTF-8 with a mark, which holds everything except a lone surrogate, and in that last case UTF-16LE with a mark. Keeping the code page first means plain texts still save as they always did. The mark matters because an unmarked file loads as ANSI. One subtle case is code page output that happens to begin with FF FE, FE FF or EF BB BF. In a Latin code page that could be a text starting with "ÿþ". A reload would take those bytes for a mark, so that output has to fall through to UTF-8 as well.

Other pieces are needed too. The exact conversions (AnsiToUtf16Exact, Utf16ToAnsiExact) and AnsiCodePageName belong in the code page layer for both the iconv and the Windows builds. Any switch over TextEncoding elsewhere has to handle the two new values. LoadPaneText probably reads marks through DecodeFileBytes, and it needs checking that it does, or the UTF-8 and UTF-16 saves won't read back.

Tests should pin down several cases. Marked UTF-16 in both byte orders must survive a read and a write. A text outside the code page must save as marked UTF-8 and load back identical. A text with a lone surrogate must save as marked UTF-16LE. A code page text whose bytes start like a mark must not save as ANSI. EncodeText with Ansi must throw, naming the index and a surrogate pair's code point. Strict reading must reject an odd UTF-16 length and report the right byte offset for an undefined byte, while lenient reading stays unchanged.